The lamp names ("Lbd1" through "LblClish") live in the production cash-register code only so that tests can print which lamps are lit. Production code has no use for them. Move that knowledge to the test side so the register code carries no test-only helpers.

Today `litLamps` in the test helpers walks `PanelState::lamps` up to `kLampCount`. For each lit lamp it calls `lampName(Lamp(i))` and converts the `const char*` with `QString::fromLatin1`. The names come from a static table inside the register's source file. That function appears to exist only to serve this test helper. So the simplest fix is to drop `lampName` there and keep an ordered list of names in the test header, indexed the same way.

A `QStringList` indexed by `i` also removes the Latin-1 conversion. The main risk is the ordering contract. The list must follow the `Lamp` enum order exactly and have `kLampCount` entries, because indexing past the end would be undefined. A comment should state that the order matches `Lamp`.

Before removing `lampName`, I still need to check that nothing else calls it and that its declaration goes away too. A test asserting that the list's size equals `kLampCount` would pin the contract down.